A numeric edit field misbehaves in several ways while it is being edited. A large value such as 90000070.6 opens for editing with a long tail of spurious decimals, because binary rounding noise is taken for real digits. A field set to force its limited decimals still widens to the value's decimals when editing starts. With the whole text selected, typing the field's own decimal separator, when it is not ".", does not start a new number below 1. And keys that insert no digit, such as "-", the point or a key the field discards, still shift or widen the decimals. Each of these should behave as the user would expect.

fractionDigits counts the decimals of a value from its text after trailing zeros are stripped. For a value like 90000070.6 the long double fraction is really 0.599999996…, so the count runs far past the single decimal the user typed. The fix I want is to cap the count for magnitudes from 1 up to 1E15 by how many decimals the number has when written with kelvara::plainText to 15 significant digits. If that text has no point, the cap is zero. Small values keep the current behaviour, so 1/3 still gives 12. The tests should pin 90000070.6 at 1, −123456789.25 at 2 and 1 + 1/3 at 12. I am capping rather than rounding the value itself because the stored value must stay as it is.

In enterEditing, decimals_ widens to fractionDigits unless lockDecimalFigures is set. A field with forceLimitedDecimals should also keep decimals_, so both flags should select the saved count. In characterKey, when the whole text is selected, readStrictNumber gets the raw key. A field whose separator is "," therefore never parses "," as the start of ".05". Mapping the field's decimalSeparator_ to "." before the call fixes that. Below that, the caret-step logic for keys among the decimals runs for any key except backspace. Only a digit actually pushes a decimal out or widens the field, so the condition should be isDigit(k).

The typing test helper has to change with this. Its typeableNumber gains the clearing mode, so that a leading "-" typed over a selection is excluded there, where it flips the sign, instead of in the loop. Its 15-digit limit should count the digits shown with all the field's decimals. For a percentage, its range check should use the number the keys show. The fuzzer's call needs the clearing argument as well.